The results grid puts its columns in fixed places: the sample name in column 1, then X, Y, Z, L*, C*, h, a*, b* in columns 2 to 9. The form code refers to these places by bare numbers. Filling a row after a calculation uses 1 and 2 to 9. Reacting to a selected row uses 5 to 9, 5, 8 and 9. Nothing ties these numbers to one another or to the cell format rules. The column layout should be defined in one place, and the form should fill and read the grid by named columns.

In CalcularClick the form writes the sample name to column 1. It then builds an array of the eight colour values and loops over columns 2 to 9, calling formatCellText with cellFormatOfColumn(column) for each. It indexes the array with column - 2. In Resultados1SelectCell it loops columns 5 to 9 to rewrite the decimal point as a comma. It reads b from 9, a from 8 and L from 5 for the markers. The order of the array, the offset, and the ranges all encode one layout, and a change to it would have to be found by hand in every literal.

I want a small header, result_columns.h, that holds the column constants. These are kNameColumn, kFirstValueColumn, kValueColumnCount, kLastValueColumn, kFirstRemarkedColumn, kLightnessColumn, kAColumn and kBColumn. It should also have a resultCellTexts(c, separator) function that returns the formatted text of each value column in order. The form then loops i from 0 below kValueColumnCount and writes texts[i] to kFirstValueColumn + i. It no longer needs cell_format.h directly. I could just replace each literal with a constant and keep the array in the form. But the pairing of values with their formats belongs next to the layout, not in a UI handler. The cell_format header comment should point to the new header.

The values have to stay exactly as they are. Name goes in 1, X through b* in 2 to 9. The comma loop must still cover L* through b* only, so kFirstRemarkedColumn is 5 and kLastValueColumn is 9, and X, Y and Z stay untouched. A test should pin down the constant values. It should check that resultCellTexts gives eight texts in X, Y, Z, L*, C*, h, a*, b* order. Each text should match formatCellText with that column's cellFormatOfColumn and the given separator.